Across the command dialogs, every dialog fetches model tables through its own hand-written lookup of the current document's model database. There are per-file helpers, inline null checks and a GetClassPtr method. This duplication is noisy, and null handling is easy to get subtly different. I want one shared way for dialogs to reach a model table, with uniform behaviour when no document is open.

In this dialog's constructor, m_pTable is assigned only when CDBDoc::m_pDBDoc is non-null. It dereferences GetModelDB() without checking it, so a null model database would crash. Elsewhere the same lookup shows up in different forms: a ModelDB()/Table<C>() pair in an anonymous namespace, a ModelTable<Table>() template, and GetClassPtr on the control tab dialog. Some of these route through TableOf and some call Table<>() directly on the database. I am putting one template, CmdModelTable<C>(), in common/CmdModel.h. It returns null when the document or database is missing, and I am replacing every copy with it, including the NLLink item dialog and the other dialogs.

If no document exists, m_pTable should be null here just as before. If CmdModelTable returns null when GetModelDB() does, that case stops being a crash, though I still need to check CmdModel.h to be sure. The local helpers, GetClassPtr and its header declaration have to be removed. A test should confirm that a null CDBDoc::m_pDBDoc yields a null table and that an open document yields the same table pointer as before.